An open file reads only up to the size it had when it was opened, and nothing can make it look again. A file that grows or shrinks while it is being read therefore can't be followed. A decoding library that stops quietly on a failed read leaves its caller no way to tell that the file was bad rather than short. Tests also have no way to make a read fail at a chosen offset, the way a disk fails at a bad block. I want the open file to be able to refresh its size and to remember its first read error, and I want tests to be able to inject read failures.

Today OpenFile records m_size once, at the open, as a plain qint64. readAt clamps every pread to that size. It returns -1 with errno on failure but keeps no record of it. Callers such as TextFile keep their own copy of the size, and TextFile::read returns an empty array after a read error. I want a refreshable size and a sticky error that callers can query after a library has swallowed the failure.

readAt is to be callable from several threads at once, so a size that can now change has to become std::atomic<qint64>. For the error I'll use a mutable atomic<int> set by compare_exchange from 0, so the first failure wins and later ones don't overwrite it. readError() returns it, with 0 meaning no failure so far. TextFile then drops its own m_size, asks OpenFile for it instead, and throws on a failed read rather than returning empty data.

For test faults I'd rather not mock the file layer. A process-wide ReadFault (path, from, to, error) set through setReadFault is simpler. An empty path matches every file, and to defaults to the maximum qint64. A read that starts before from is shortened to end at from, like a disk stopping at a bad block. A read inside the range fails with the given errno. A zero-length read, or one entirely outside the range, passes through untouched. The common no-fault path should cost only a relaxed atomic load, with the mutex taken only when a fault is set. Tests should pin down the shortened read, the failing read and its errno, the first-error latch, the match by path, clearing the fault with nullopt, and updateSize following a file that is truncated or extended after the open.